The monthly report dialog (the one with the 会社収入-style rows, the 合計 line, 所持金 and the balance) cannot be used with a screen reader or the keyboard alone. Its figures are plain labels. They take no focus, and when one is read it is only a bare number, with no caption, no 万円 unit and no +/− mark beside it. When the dialog opens, nothing says what the month's total or the balance is. A keyboard user should be able to step through each figure and hear it as one phrase, such as "会社収入 1000万円 +". Each frame should also be heard together with its key figure.

Today HoukokuView builds every figure with a plain QLabel through the value lambda. The caption, the unit and the side mark sit in neighbouring grid cells with no link between them. The unit lambda builds a bare QLabel from ui::qt::shown("万円"). A plain QLabel does not take keyboard focus. So a keyboard or screen-reader user has no stop on any number. Even when an assistive tool reaches a label, it reads "1000" out of context, because the meaning of the row comes from the widgets around it.

Other views have the same gap and are getting the same treatment, so I use that shared vocabulary here rather than inventing something local. Value labels become ui::qt::FigureLabel, which is probably a focusable label meant to be a keyboard stop. Loose static words come from bind.words instead of a raw QLabel, so they are registered with the binder like other text. Each value is tied to its surrounding words with bind.figure(value, before, after), which composes the spoken phrase. bind.describe attaches figures to a container so they are heard when it gains focus. Setting accessible names by hand on each label would be the obvious alternative. It goes stale because these texts are bound to model labels that change every month. bind.figure presumably recomposes through the binder's sync.

The restructuring is mostly mechanical. I keep the pointers to caption, value, unit and side instead of adding them inline, so I can pass them to bind.figure. In the rows loop the caption comes before and the unit and side mark come after, which gives "caption value 万円 +". The 合計 row pairs Gou with Kei and one unit. I reuse a single QLabel* u variable for the later units by assigning it inline, since each figure needs only its own unit.

There are edge cases in the second frame. Syozi has no caption widget at all, because column 0 of that row is empty. So I pass a literal shown("所持金") as the before-words. That means bind.figure must accept strings as well as labels, or something convertible from them. I need to confirm that the initializer list takes both. Gou2's caption is the Plus2 label. The bold An balance has no caption widget either. For An I use the frame's own caption text, shown(h.Frame2.text()), which is read once at construction. If Frame2's text changes later, this would be stale, so that needs a check. It is probably fixed.

For the frames, f1 is where focusFirst lands, and Enter on it dismisses the report. Describing f1 with gou means the month's total is heard as soon as the dialog opens. Describing f2 with an gives the balance when focus moves there. Everything else in the layout stays as it is: the alignment, the 80-pixel minimum width, the bold font on An, the rules and the column stretch.

A test should construct the view against a Program with known values. It should check that each FigureLabel has focus enabled and that its accessible text reads as caption, amount, 万円 and mark in order, including the signs on the Minus rows. It should check that the Syozi and An figures use 所持金 and the Frame2 caption. It should check that updating a value in the model refreshes the heard text after sync. It should also check that the accessible descriptions of the two frames carry the 合計 and balance figures.